Panel and keyboard keys can lose or misorder presses when they are clicked while a screen frame or another line is still being sent. Every click should send exactly one line, in click order. A knob press's first step should always go out, even if the mouse release is lost when a window opens over the button.

Right now click keys call SendCommand directly, and letEveryClickCount is there so a second click still counts while the first one's line is being sent. Nothing orders those sends against a running exchange, so a key line can land between a frame's query and its reply. On the knob side, KnobButton exposes stillHeld() from a HoldWatch. KnobRepeater::press takes a stillHeld callback that tick() polls, and it has its own runAfterExchange waiting logic. I want one path for all of this. Key lines go through beginExchange as a panel-key exchange, which queues a click made while another exchange runs. The knob repeater runs its steps the same way, as knob steps. That makes the stillHeld plumbing redundant. A lost release is handled by the watch's own callback, which calls setDown(false) and emits knobReleased.

So the header drops stillHeld(), the member becomes BlockedHoldWatch, and the buildPanelKeys comment says a click is queued as a panel key's exchange. The knob connections lose the QPointer lambda. Tests should pin down several things. Two quick clicks during a frame read both send, in order. A knob press's step-0 line is sent even after release. A waiting repeat is dropped once the hold ends. The keyboardExtraClick V_POS_INC line is still sent.